The spreadsheet readers each hand-write their own loop for walking the child elements of an XML element, and these loops count nesting differently. One child of a sheet read at the wrong depth ends a table or style early or late. I want one shared, consistent way to walk an element's children.

Today the style reader in the ODS code and readTable each loop on readNext with a depth that starts at 1. Both decrement depth on every EndElement and skip tokens that are not StartElement. The style loop increments depth on each start element. readTable does not; it depends on every child being consumed to its end, by skipCurrentElement or an inner loop. Those are two conventions for the same job, and it is easy to break one when editing. I am putting a single helper in the shared sheet code next to Cells. Its depth starts at 0, rises on each start element, and it returns false when it meets the end element at depth 0 or reaches the end of input.

A caller that reads a child to its end itself must take one off depth. So every skipCurrentElement in readTable gets a matching decrement. The table-row branch probably needs one too, and I still need to check that. I also need to check whether the XLSX reader has similar loops. The header gets a forward declaration of QXmlStreamReader. Tests should cover unknown nested elements inside a table and inside a number style, with the readers stopping exactly at the parent's end, and the existing values.ods imports should still give the same rows.